The same half-even, clamped rounding of world coordinates to 32-bit integers is copied as a private helper in several source files. These copies can drift apart, so a coordinate could round differently depending on which tool handles it. One shared definition should serve every caller.

Each of these files defines its own file-local roundToLong, and the body is the same every time: VB::RoundHalfEven followed by VB::ClampToInt<int32_t>. The copies are used by ShiftPointByScreenDelta, WindowCentre, ConstructAirway, cursorToWorld, PickAirway, moveFence, the mouse handlers and others. This file already holds ScreenToWorld, which most of those callers use to convert screen points to world points. That makes it the natural home for a single exported RoundToLong, so I define it here and delete the other copies. The copy here goes after MouseZoom, so the earlier use in ShiftPointByScreenDelta relies on a declaration in the shared header.

The airway-edit file also has a local selected() helper. The picking file is a reasonable place for it as AirwaySelected. It has to live outside the anonymous namespace so that other files can link to it. The header needs declarations for both functions, and I should check that no other file still keeps a private copy. Behaviour must not change. A test should fix ties rounding to even (2.5 becomes 2, 3.5 becomes 4), negative ties, and values beyond the int32 range clamping to the limits.